While an SMSQ image is loaded but QDOS is still running, the emulator already treats TRAP #4 and the TRAP #3 console acceleration as if SMSQ were in charge. The result is that the current job is not marked for relative addressing and console calls go unaccelerated. These services should stay on until SMSQ has actually taken over.

Trap4 and Trap3 decide whether to serve a trap themselves by asking the host SmsqLoaded(). That flag goes true as soon as an SMSQ image is recognised, which is before it runs. In that window QDOS still owns the traps, yet Trap4 skips setting the job's relative-addressing bit at header+0x16 and hands the trap through as an exception. The machine already keeps a separate SmsqRunning flag, so I'll add SmsqRunning() to ICpuHost, defaulting to false, and implement it in CMachineCpuHost. Both traps should test it instead of SmsqLoaded, which keeps its current meaning.

The test fake FakeCpuHost needs smsqLoaded/smsqRunning fields and the two overrides. The new test should pin both cases. With the image loaded but not running, TRAP #4 sets 0x81 and raises no exception. Once running, the byte stays 0x01 and the trap vector fires. Clearing both flags in StopQL is probably needed too, so a stopped session doesn't carry SMSQ state into the next one.